When a stored delivery or sale document is edited and saved again, its linked cash register operation is left untouched. Changing the date, due date or partner leaves the payment record out of step. Re-saving a stored document should bring that linked operation in line, inside the same save.

Right now SaveStored only begins a transaction, calls m_store.UpdateStored, and commits. None of the save groups in m_groups run. New saves run every group, so the cash operation group that gets appended (DeliveryOperation for deliveries, GoodsNoteOperation for sales) runs for new documents only. I can't simply run all the groups on a stored save. The constructor's own groups, StockAndLines and HeaderAndCopies, write a new delivery and would duplicate it. So I record in the constructor how many groups it pushed, as m_ownGroups, and in SaveStored I run only the groups from that index onward. They get a context with stored set, so each appended group knows to touch only header-driven fields.

For the context I copy doc and fill in totals from Deliveries::Totals(doc), the docId as the number, and markPaid false. A false from any group returns before Commit, so the transaction is not committed. The sale saver gets the same treatment; its goodsNoteNumber is the docId only for the GoodsNotes family. A test should re-save a stored delivery with a new date and partner and check that its operation follows. It should also confirm that no second delivery or operation row appears.